Bradesco return files for hybrid boletos carry a record of type 4 with the Pix URL and txid, but reading them does not yet bring that data into the titles. The title it belongs to should come out with its dynamic Pix QR, built from the URL. Titles without a matching record should get no QR. Payments later in the file, even after unknown record types, must still be read.

The other banks get the same Pix treatment: Santander reads a record 2 with URL and txid, and Itaú reads a record 3 with the bank's own copia-e-cola string. For Bradesco I want reading to match each record 4 to its title by nosso número. The Pix URL and txid go on that title, and the copia-e-cola is built from the URL with the beneficiary's name and the account's city, as Santander does. A record 4 whose nosso número differs from the title before it must not attach to that title. Record types the reader doesn't know must be skipped, not stop the read, so a later payment still counts as liquidated with its amount.

The test uses a return file fixture with three titles. I set the Cedente city to "Osasco", read the file, and check the first title against the expected URL, txid, name "Empresa Teste Ltda" and city through the shared conferirPixDaUrl helper. The second title must have empty PixUrl and PixCopiaECola. The third must be toRetornoLiquidado with 200 reais received. The fixture file has to be written to match.